Today a host cannot tell whether text it writes out through a code page came out as written. When a character is replaced by a similar one, by "?", or, for UTF-8, an unpaired surrogate by U+FFFD, nothing reports it, so a host cannot warn its user. Hosts that check a file before handing it to the library also cannot find where its bytes stop being valid in the chosen code page. They should be able to decode a file in pieces exactly as whole-text decoding does, and learn the first undecodable byte and where its U+FFFD lands.

Right now WideCharToMultiByte turns on ucnv_setFallback for the converter and installs BestFitOrQuestionMark with no context. That callback writes SimilarAscii's letter or '?' only for what the converter cannot map even with fallbacks. ICU's one-way mappings are applied inside the converter and never reach the callback, so they cannot be counted there. On the UTF-8 path, u_strToUTF8WithSub gets nullptr for the substitution count, so unpaired surrogates also go unnoticed.

To count every character that is not written as itself, I switch the main converter's fallbacks off so that every such character reaches the callback. The callback then has to produce the same bytes as before. For UCNV_UNASSIGNED it asks a separate converter for the same code page, with fallbacks on and a STOP callback, to convert just that code point, and it writes those bytes if there are any. Only then does it fall back to SimilarAscii or '?'. The code page reaches the callback through its context pointer; &codePage stays valid because the conversion finishes inside the call. Opening a converter for each lost character is wasteful, but such characters should be rare. I prefer this to trying to tell fallback output apart after conversion, which the converter does not report. Illegal and irregular input, such as unpaired surrogates, skips the fallback lookup and still gets '?'.

The count lives in a thread_local struct holding the number of losses and the first lost character, so threads converting at once do not mix their counts. A host resets the count, converts, and reads it. On the UTF-8 path I pass a substitution counter, and only when it is above zero do I scan the text. The scan skips valid lead/trail pairs and notes each lone surrogate, which keeps the count and the first character exact. The header needs <cstdint> and <memory>. The WideCharToMultiByte doc comment already describes the replacement rules, so only the new declarations need documenting.

For checking files I add a ByteDecoder that keeps one ICU converter across Decode calls and passes `last` as the flush flag. A character split between pieces is then decoded once, and a sequence left unfinished at the end is reported. A to-Unicode callback records the first bad byte. By the time ICU calls it, the bad bytes have already been taken from the source, and some may belong to the previous piece. The offset is therefore the piece's starting offset, plus how far args->source has moved past pieceStart, minus `length`. The unit position comes from args->target relative to textStart plus the units already produced. Because the output string may be resized and moved on U_BUFFER_OVERFLOW_ERROR, textStart and textOffset are set again on every loop pass. After recording, the callback calls UCNV_TO_U_CALLBACK_SUBSTITUTE so the text matches MultiByteToWideChar. A real EF BF BD never reaches the callback, so it is not noted. The constructor goes through Resolve, which probably maps the special code page values the same way as the other entry points; that needs a look. An unsupported code page leaves the converter null, and Decode then appends nothing.

Tests should pin down the following. Converting a character that has an ICU fallback gives the same bytes as before and counts one loss with the right first character. A character with no fallback still gives its similar ASCII letter or '?'. In UTF-8 a paired surrogate is not counted and a lone one is. Reset clears both fields, and another thread's count stays separate. For ByteDecoder, a multibyte character split across two pieces decodes the same as whole. A bad sequence straddling a boundary reports the offset of its first byte. A truncated tail is reported only with `last`. EF BF BD is not reported. FirstBadUnit stays correct when the buffer had to grow, and both offsets stay -1 for clean input.